Parts of the device controller code and its callers are wrapped as if for a narrower line limit than the formatter now enforces, so running the formatter produces churn. Reformat these sources to match the current formatter settings, without any behaviour change, so later diffs stay clean.

The DeviceController constructor signature splits its parameters at an odd place. The FillList call to m_ui.Show sits on one line that now exceeds the column limit. Both look like output from an older or narrower formatting style, probably before the column limit was raised to around 100. Similar drift appears in the callers: the CliDeviceSession construction, EndTransfer's signature, the DeviceBridge Shower and Asker, and the EditAndWrite lambda. Because of this, running the formatter on any of these files rewraps lines no one meant to touch.

I let the formatter decide every wrap instead of fixing lines by hand, so the result matches what it will produce next time. That includes the requires-clause indentation in DeviceBridge, even though it looks odd. Nothing semantic changes: the same calls, arguments and lambda bodies stay, only whitespace moves. No new test is needed. A clean build, plus a formatter check that reports no further differences, is enough to confirm the change.